Test databases built in a temporary directory can only be used by making them the current database in shared global state. Each test then has to reset that state and hope nothing leaks between cases. Tests should instead get a self-contained session for the temporary database (all records, or a summary-ready setup with given criteria) that they own and can inspect directly.

Right now TempDb::make_current writes path_ and a caption into gv() and rebuilds field names and the max record count there. open_all then calls ws_reset_all on the globals. open_for_summary additionally sets the sort caption, the selection criteria text, a summary kind and the currency symbol, all on gv(). The free function ws_positions reads ws_recno and ws_count from the globals. Since the working set is becoming a WorkingSet struct with its own reset_to_all and positions, and per-database state is moving into a Session, this helper should hand out a Session instead of mutating globals.

I'll replace make_current with session(), which returns Session::on_file(path_). open_all builds on that and calls s.ws.reset_to_all(s.record_count). open_for_summary sets s.ws.sort_caption, s.ws.selection_text and s.locale.currency_symbol. It drops the kind parameter, because the summary kind is probably passed to the summary code directly now, and its callers still need to be checked. ws_positions goes away in favour of WorkingSet::positions, which also clamps count to the vector size. The globalvars include is no longer needed here. Tests should pin down that a fresh session on a temp file has positions 1..record_count after open_all, that the selection text is "All", and that open_for_summary carries the given criteria text and the "$" symbol.